Checking a mail folder reads each mail into one string before scanning and relabelling it. Because of this, a huge mail or a very long line needs as much memory as its whole size. The check should work through folders in bounded memory while still counting the mails and labels and reporting shift bytes as before.

Right now Check pulls each piece with reader.Next(piece) into a std::string. It feeds that string to scanner.Scan, counts it if IsMail(), and calls RelabelMail on the whole piece when relabel is set. A single oversized mail can make this allocate without limit, and that ends up in the bad_alloc catch. The reader and the relabelling are moving to runs: NextPiece, then NextRun(run, lineStart), with CEntityRelabeller holding only headers and recoded bodies. So Check has to follow. The scanner can't keep scanning pieces anymore. I'll hook it in through reader.Observe so it sees every byte the reader hands out, whichever path takes them.

With relabel, I send output to an empty CMailSink and go through RelabelPieces, which fills counts. ok becomes false when it returns zero, probably meaning the reader couldn't go back. Without relabel, I only count mails and drain the runs. A test should confirm that mail and label counts and the scanner's findings match the old behaviour on mixed CRLF/LF folders, including text before the first mail.